Several keyboard-order tests each spell out the same routine: put focus on a starting control, press Tab a set number of times, and record which control gets focus after each press. The copies have drifted: one names unnamed controls by their class and another doesn't. The routine should be shared so every tab-order test records focus the same way.

In the vertex-limit test, theLimitFollowsTheDistancesInTheKeyboardOrder focuses LODAnzSpinEdit and presses Tab three times, collecting only objectName. The window test's theKeyboardGoesThroughCommandsStatusThenPage does the same for twelve presses but falls back to the class name when a widget has no name. That fallback matters, because a control with an empty name would otherwise show up as an empty string and give a confusing comparison. I'm putting one static helper, TabFrom(start, presses), on WindowFixture, since both tests already build a fixture and it already has a keyboard helper that sends key clicks to the focused widget. The helper sets focus on start, presses Tab, and records each control it reaches, using the class name for an unnamed one. It needs a QStringList include.

Both tests then call it. The vertex-limit test picks up the class-name fallback. Its expected list is StringGrid4, VertLimitSpinEdit, DeltaPointsEdit, all named controls, so the result should not change. The window test keeps comparing visited.mid(8) against the same four names as before. I'll run both tests to make sure the visited order is the same as with the inline loops.